Calling `endDoc` on the text printer when no job is open should record nothing. That covers a fresh printer, one that has only had a font set, and a second `endDoc` right after a job has already ended. Stray empty documents make the recorded output wrong. A job whose only content is a new page should still count as a document.

`TextPrinter` keeps what it printed in `documents`, one entry per job, each holding its pages. The existing tests cover jobs with content and a `newPage` just before `endDoc`. Nothing yet pins down what `endDoc` does when no job is open. Probably `endDoc` should only close a job that `print` or `newPage` has actually opened. `setFont` changes state without sending anything, so it should not open a job. I still need to check `endDoc`, `setFont` and `newPage` in the printer to confirm which of them mark a job as started and whether `endDoc` clears that mark.

The test should exercise each case in turn:
- `endDoc` on a fresh printer records nothing.
- `setFont` followed by `endDoc` still leaves `documents` empty.
- `print` followed by two `endDoc` calls yields exactly one document, because the second call has no job to end.
- A `newPage` alone followed by `endDoc` yields a second document, since a page feed is something sent to the printer.

That last case stops the fix from going too far and dropping feed-only jobs.